The closing check of the test that kills task runs at random moments is wrong. It demands that the first run afterwards exits 0, but that run may rightly warn about the killed run before it. It also passes if any stored result is OK, so a failing latest run goes unnoticed. The test should tolerate that warning, then prove a clean run.

After the kill loop, the test starts the task once and expects Wait() to return 0. It then scans every stored result for any tsOK. Two things are off. First, when the killed run had already begun, the next run reports it as a warning and exits 1, so insisting on 0 makes the test fail at random depending on when the kill landed. Second, "some result is OK" can be met by an older run, so a broken final run still passes.

I allow the first run to return at most 1. That covers both a kill before the run began (0) and a kill after it began (1). Then I reset the payroll fake and give it kHarborBatch data again, probably because the first run used up its input. After that I demand exit 0 from a second run. Finally I check that results.back(), the newest run, is tsOK, and I print its Status.Text on failure. Simply accepting 1 on a single run would never show that a fully clean run follows.